Every window in the host registers its own Win32 window class by hand. The preview, the screen saver, the dialog and the command button each fill in the same fields. They also disagree on what counts as failure: some accept a class that already exists, and some ignore the result entirely. I want one shared registration path, so each caller only states its class name, procedure and pointer.

Right now the preview has its own RegisterPreviewClass. It fills a WNDCLASSEXW with PreviewWindowProc, the module instance, the arrow cursor and kClassName. It reports success if RegisterClassExW returns nonzero or GetLastError is ERROR_CLASS_ALREADY_EXISTS, and RunPreview returns early when it fails. The saver has a near copy that sets no cursor. The dialog and command button classes each hand-fill the same structure too. The dialog keeps its result but only ever casts it away, and the button discards it. So the same boilerplate exists four times with two different error policies, and besides the name and procedure the only real difference between the classes is the cursor. Rather than keep each private helper and fix them one by one, I'll share one helper in window_class.h. It takes the name, the procedure and a pointer choice: kArrow for the preview, dialog and button, and kNone for the saver, which shows no cursor.

The helper should keep the preview's rule that an existing class counts as registered. Otherwise a second run in the same process would make RunPreview bail out. RunPreview still reads GetModuleHandleW into `instance`, probably for window creation, so I'll check that it is still used. Tests should pin down that registering the same name twice reports success, that the arrow and none choices set the right class cursor, and that the preview still exits quietly on a bad parent handle.